When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer, or Qt's plugin for it is missing, mockexam still lets Qt abort with a core dump. It should instead print one line on stderr saying why the exam window cannot be shown, and exit with status 1.

Today the header declares HasDisplay, and it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty or a -platform option is given. RunExamProgram prints its line only when nothing at all is set. A set but unreachable display, or a missing xcb or Wayland plugin, passes that check, and the toolkit then aborts. A yes/no answer can't say which of these happened, so I'm replacing it with NoWindowLine. It returns an empty string when a window can be shown, and otherwise the exact line to print. It builds on the toolkit's display choice, which records each display it tried and why that one failed.

The header gains <string>, and RunExamProgram's comment now refers to that line. The toolkit must start Qt on the platform the choice found, so Qt doesn't try one that fails first. Tests should pin down four messages: everything unset, one display unreachable, a missing plugin naming its package, and a failure on a named platform where unset displays aren't mentioned.